"使用当前光纤" decides which inputs to fill from how a field's key is spelled, with per-tab exceptions such as the nonlinear tabs' pump wavelength. A new field whose key happens to match gets filled by mistake. Each calculator should state which of its fields hold which fiber property.

Today the fiber fill asks which fiber quantity a field holds by calculator id and key name, so the answer lives away from the field. That is why the SBS tab's lambda_p_nm needs a special case to mean the signal wavelength. It also means any field spelled like a known key, for example a plain lambda_nm, would be filled. I want the tag to sit on the field itself, in a fiberQuantity member of FieldDescription. The fill will read that member and not the spelling.

Fields are built in two ways, so the header needs two helpers. holding wraps a single field where it is constructed. holdingFiber tags fields that already exist by key, for descriptions laid out as sheet tables such as mode spacing, doping, loss and fill factor. A key that holdingFiber does not find is a mistake but does no harm: nothing gets tagged, and the fiber-fill test should catch it. The test calculator gets an untagged lambda_nm that must stay unfilled, and the test checks that the second fill is the mode-field radius.